When a file holds several long texts one after another, only the first of them goes straight from the kernel into its string. Each later one comes mostly out of the 64 KiB lookahead buffer and gets copied a second time. Loading large documents should copy each long text only once, so reading stays cheap even when long records sit back to back.

Today FileSource, on a read that the buffer cannot satisfy, issues one readv. That call fills the caller's destination with n bytes and then fills the buffer with up to kBufferSize more, capped by remaining_ - n. After a long text, the next record's fixed part, its text, and possibly the record after that all land in the buffer. The following long text is then served by memcpy out of the buffer rather than by the direct kernel read, so the single-copy property only holds for the first text. The cause is the amount read ahead, not the readv design, so I keep the readv and vary only the lookahead size.

When n is at least kLongRead (4 KiB), I read ahead only kShortLookahead (512) bytes. That is enough for the next record's fixed part and the start of its text, and a later long read then goes into its string directly. Short reads keep the full kBufferSize lookahead, so many small records still cost few syscalls. The remaining_ - n cap still applies, so the class never reads past the size taken at open. The zero-ahead case still passes a single iovec. A test should read alternating long texts and small fields and check that the bytes come back correct. It should also cover a file whose tail is shorter than 512 bytes, and a read exactly at the threshold.